Several benchmark programs each carry their own private copy of the same small helpers: finding a free loopback port, waiting until a server accepts connections, running a child program, and capturing a shell command's output. The copies have already drifted apart slightly. This photo-upload benchmark is one of the files with such copies. These helpers should live in one place so that the benchmarks behave alike and a fix made once reaches all of them.

This benchmark defines its own free_port and wait_for in its anonymous namespace. free_port binds a loopback socket to port zero, reads the port the kernel chose, and closes the socket. wait_for tries up to 100 connects to the port on 127.0.0.1, 100 ms apart. The socket headers are included only for these two helpers. The web benchmark has near-identical copies, with its wait_for built on a separate accepts helper. The updater benchmark has its own run_program using posix_spawnp. The intent benchmark hand-rolls a popen loop that clears the output when pclose fails, while the wrk runner in the web benchmark keeps the output either way.

I'm moving all of these into one bench-only source with a header under the vornel::bench namespace. Each benchmark then pulls in only the names it needs through using-declarations, and the rest of its code stays unchanged apart from the inline popen loops, which call command_output. The behaviour has to match the old copies: the same 100 tries at 100 ms for wait_for, and the same loopback bind for free_port. The two popen variants differ in how they handle failure, so command_output takes an explicit empty_on_failure flag. That lets each caller keep its old semantics rather than being forced onto one. Here I delete the local helpers and drop the arpa/inet, netinet/in and sys/socket includes. I keep signal.h, sys/wait.h and unistd.h, because spawn still needs them. The build has to compile and link the shared source into each benchmark. A quick check should confirm that free_port returns a port that wait_for then reports as accepting once a listener is up.